Pressing Play Video in the story window should not hold up the user while the media system works out how long the video is. Playback should start at once, and the frame time should fill in from the video's length when that length becomes known. A video that cannot be played should still be reported with its reason, and the frame time should stay unchanged. The preview tests currently expect the frame time to be set the moment Play returns. They also reach into the window in ways the reorganised window no longer supports. They need to describe the new behaviour and still cover the same ground.

Today the preview tests click Command10 and check Text3, the frame's Duration and the message list straight away. That only works if Play Video blocks until the media player reports a duration or an error. Once Play Video starts playback and returns at once, with the length arriving later through the player's signals, those checks run too early. They would see the old "99" or an empty message list. So each test that plays a real file has to run the event loop until the outcome is in.

I'll add a PlayAndWait helper next to Play. It remembers what Text3 shows and how many messages the dialogs hold. Then it clicks Play and waits with WaitUntil, for up to 20000, until Text3 changes or a new message arrives. Those are the two ways the user learns the result: a new frame time, or a message saying the video cannot be played. Waiting on player state instead would tie the test to backend details and would not cover the broken-file case. One edge case: if a video's length happened to equal the frame time already shown, the wait would run to its timeout and then pass the asserts anyway. The cases here start from "99" or a different recorded time, so that only costs time and does not give a wrong result. I'll keep plain Play for places that don't need the result, such as the missing-file case, which probably reports before any media loading.

The window has also been split. Its widgets live on a separate ui object, and the story state and preview geometry belong to a story editor reached through form.editor(). So Text3, Command8, Command10, Frame1, Frame3, MMControl1 and Picture1 are reached through editor.ui. The geometry that previewWidth, stageWidth and the rest used to supply comes from form.editor().geometry(), as preview_width, stage_width, preview_height and stage_height. mediaPlayer() stays on the form.

Two tests changed the frame record behind the window's back. The broken-video test set Frame(1).VideoFile to "good.wmv" after copying the clip into the story's videos folder. With the story owned by the editor, that shortcut is less trustworthy and doesn't follow what a user does. Instead I'll copy the clip next to the user's files, queue it as the file chosen in the open dialog, and click Command2, the video picker. I'll assert that VideoFile became "good.wmv" before playing. The good video must then still give "12" and add no second message.

The container test used OpenWithVideo("none"), changed ItemLeft and ItemTop on frame 1, and selected 2 and then 1 again to make the window re-read them. I'd rather build the story up front. It will have two frames of kind 1, the first at 3000 and 2000, the second at 0 and 0. Opening it, I check Picture1's position against StageToPreview converted at 1440/96 twips per pixel. Then selecting frame 2 must move the container to the origin and keep its size. That states the rule directly, with no mutation between selections.

The tests should pin down a few things. After the wait, a playable video sets both Text3 and the frame's Duration to its expected time, with no messages. The editing panels hide, Stop shows and Play hides, and the player reaches PlayingState with MMControl1 filling Picture1. A broken file yields exactly one message, with the fixed prefix and the "The frame time is left unchanged." ending, and the duration stays "99". The header comment should say that Play Video no longer waits for the length.